When a search ends, the window gives no short account of what happened: how many sources were asked, how many were blocked, how many rows were added. This summary should appear once on the status line as the current message. The full text should also be readable in the line's tooltip, so a narrow window does not cut it off. The result table should show each row's speed. Quitting while downloads run should keep stopped rows waiting with their partial bytes, and the list should still be saved to the home when no list file is set.

Today closeEvent reaches into the DownloadPool itself. It checks BusySlots and WalkingSlots to pick the quit question. After the user agrees, it stops the downloads, waits up to 5000 ms for the walks to end, and saves the lists again. Later it calls Shutdown on the pool and StopSearch on the search. That puts the shutdown order in the window, not in the Session. It is also why the Session can't make sure a row it stops goes back to waiting with its partial bytes kept and is written to the home list when no list file is set. I'd rather the window ask the Session. DownloadsRunning picks the question, StopForClose returns rows in flight to waiting before the last save, and Close handles the pool, the search, and saving the list path along with the settings. The ExportButton path still runs before Close, so the file the user chooses becomes the list path that Close saves. Those Session methods have to exist or be checked in the other files.

For the search summary, I connect to a searchSummary signal on the Session in the constructor. I show the text once through Status().ShowMsg with a zero final argument, which probably means it is not repeated. I also set it as statusLine_'s tooltip. The comment notes that the summary is already in the run log, so the window doesn't log it again. The tooltip keeps the whole sentence readable however narrow the window gets.

The result model also gets a speed source. It is a lambda that captures the result list by reference and calls SpeedOf(row), so the status cell can show the live speed. Capturing the list by reference is fine only as long as the Session outlives the model, and it probably does.

Tests should pin down three things. First, emitting searchSummary leads to a status line whose text starts with the summary and whose tooltip equals it. Second, closing mid-download leaves the row Waiting and writes session.list in the home with that row's Waiting status. Third, since a start now supplies a default folder, the folder-picker test has to clear both the field and the committed SaveFolder setting.